The event-log test doubles each have their own ad-hoc failure setters, with FakeEventApi and FakeEventLogger each keeping their own call counters and lists of call arguments. Every other fake in the test support code is moving to a shared way of recording calls and scripting failures by operation name. The event-log fakes should work the same way, so tests script failures the same way everywhere. The documented behaviour must stay the same: a failing deregistration still releases its handle, failed Error/Info/Warning writes are still recorded, and LogExists never fails.

Today FakeEventApi holds three optional errors, set through FailRegister, FailReport and FailDeregister, and checks them under its own mutex. FakeEventLogger does the same with FailOpen, FailClose, FailCreateCustomLog and FailWrites. It also keeps openCalls_, closeCalls_, createCalls_ and existsCalls_ by hand to back its call accessors. The serial port and disk fakes are being moved onto the shared CallRecorder, which records each call under an operation name and hands back any scripted failure. Leaving the event-log fakes on their own setters would mean two ways of doing the same thing in one test tree.

So I make both classes derive publicly from CallRecorder and delete the per-fake setters and error members. Each operation records itself under its interface name. On FakeEventApi these are "RegisterEventSource" with the source and "ReportEvent" with the id in decimal and the text. Deregister records as "DeregisterEventSource" with the handle value, because that is the system call that ends a registration, not the name of the private helper. I note that name in the header comment, since a test has no other way to find it. On FakeEventLogger the Error, Info and Warning entry points all route through Write. Write now takes the operation name, so each severity can be failed on its own instead of all of them through one FailWrites switch. I inherit publicly here, not privately with using-declarations as FakeDiskManager does. That manager has its own Calls() string format to protect, while these fakes have nothing that clashes with the recorder's interface.

Ordering needs care. I call Record before taking mu_, so the recorder's own locking never nests inside the fake's mutex. In RegisterEventSource the registration is still pushed before the error check, as now. In ReportEvent the call gets recorded even when the handle turns out not to be open. That is fine, since the recorder logs attempts, but a test that counts calls should expect it. In Deregister the existing order stays: push the deregistration, erase from open_, then return the scripted error. A failing deregistration therefore still frees the handle, and I say so next to OpenSources. In CloseEventLogHandler the source is still reset before the error is returned.

CreateCustomLog becomes a Record plus an early return, then the real registry helper. LogExists records but throws the result away with a cast to void. Its signature returns bool, and an answer is not a failure, so a scripted failure on "LogExists" must not change what it says. SetLogExists remains the only way to override the answer. Write keeps recording the entry before returning the error, and I reword the Events comment to say that entries from failed calls are included.

The accessors OpenCalls, CloseCalls, CreateCustomLogCalls and LogExistsCalls stay in the interface. With the counters gone they have to be derived from the recorded calls, probably by filtering on operation name. I need to check the source file for that and make sure the counts and argument lists come out exactly as before. Every test that used the old Fail* setters needs rewriting to the recorder's methods, and those callers still need a look.

Tests should pin down several things. Scripting "DeregisterEventSource" to fail still drops OpenSources and still lists the handle in Deregistrations. A failed Warning still appears in Events while Error and Info keep succeeding. A scripted "LogExists" failure leaves the answer unchanged. CreateCustomLogCalls and LogExistsCalls keep their arguments and order. Clearing a failure restores normal behaviour.